The settings reader builds two of its warning messages by hand. One is the message for a start date whose day its month does not have. The other is the message for a settings file that holds too many or too few lines. Other parts of the game judge the same things in files, and the wording should be one shared text everywhere rather than a local copy that can drift. The messages players see should stay as they are: the day range, the quoted date, and the count of added or removed lines.

Today `dayMisfit` looks up the month's last day with `lastDayOf`. It returns nothing when that lookup fails or when the day lies between 1 and the last day. Otherwise it assembles the full date and the "is a day the calendar does not have: … has days 1 to N" sentence itself. `readInfo` likewise works out whether lines were added or removed and how many, and it picks "a line was" or "N lines were" by hand. The same wording is probably needed wherever a file's date or line count is checked, so I want one copy of each in the shared calendar and state code.

For the date I call `dayMissing` with the calendar built from the start fields and the name "the start". I keep only the field-specific prefix here: the field name, what it holds, ", and ". The declared contract matches the old behaviour. It returns none when the day fits or the month is no month's name, and the weekday is not judged. So the comment on `dayMisfit` drops its weekday clause. For the lines I use `state::linesOff`, passing the counts, the verb "reads" and the noun "item". `linesHeld` in settings now forwards to `state::linesHeld` with `kInfoLines`, which is why settings switches its include from blanks to lines.

Tests should pin the exact text in both cases. For the date, 31 April in a given year should still end "has days 1 to 30.", and 29 February should be accepted in a leap year and refused otherwise. For the lines, test one line off, several lines off, and both directions. Also test that trailing blank lines past the last item are still not counted.